Record numbers on a rich-text body are kept as 16-bit values in several places: node numbering, segment bounds, session navigation, and the walk's "last record" limit. A body with more than 65,535 records would wrap those numbers, so walks, copies and segment lookups would go wrong. Record numbers should be carried at 32-bit width everywhere, with the tests checking them at that width.

Record numbers flow through several structures. There is the node's recordNumber, the segment's firstRecordNumber and lastRecordNumber, the SessionData fields of the same names, and the resume and saved positions in ChunkProcessState handling such as CopyPendingRecords, AppendParagraph and TargetCellNumbers. The stretch limit in ProcessXMLText and SkipHiddenParagraph uses an inline 0xFFFF fallback when there is no last record. That sentinel is itself a valid record number once a body gets long enough, and every local copy such as resumeAt or savedNumber would truncate a wider value. So every holder and every comparison has to move to uint32_t together. Otherwise a truncated value gets compared against a wide one. I replace the duplicated inline ternaries with the shared LastRecordNumber helper and give it a UINT32_MAX sentinel. That way the "run to the end" meaning lives in one place, and the fallback cannot drift from the type again. MakeBracketRecord's recordNumber parameter widens as well. I still need to check the remaining callers and struct fields for other narrow holders.

In this store test the node and segment fields become 32-bit, so the collected vectors must be uint32_t too. Otherwise the brace-initialised vector of segment triples narrows and fails to compile. The expected values stay as they are: nodes numbered 1 through 6, with segments {0,1,2}, {1,3,5} and {2,6,6}. The test keeps pinning down the numbering and segment boundaries at the new width. A later test could build a body past 65,535 records to show the numbers no longer wrap.